JACK is reached through a libjack backend of our own, kept only so that JACK's process thread never waits on us. We want JACK reached through RtMidi like CoreMIDI, with the xrun count and its "lost on the way" failure advice gone with it.

Today SysExSender declares a virtual missedCycles() that defaults to 0, and the forwarding sender passes it on to inner_. UpdateProgress carries the count, and updateFailure uses it on a timeout to swap the usual connection advice for the lostOnTheWay text about xruns. Probably only the libjack ports ever returned anything but 0. Once jackMidiSystem goes through rtMidiSystem on every build, nothing can count xruns. A hook that always returns 0 would only keep dead failure text alive and hint at a check that never happens, so I drop it from both the interface and the forwarder. The forwarder keeps passing on failureText, maxMessageSize and linkBaud.

The other parts follow. The field leaves UpdateProgress, and a timeout falls back to kCheckConnection or, after an erase, kWhatToCheck. The test fake loses its missed member and override. RtMidiPorts sends through a send thread with a deadline, so a stalled server cannot hang an update. Tests should pin down that a timeout always gives the connection advice.